The death test checking that `--info` on a listing too big for the memory reports "there is not enough memory to hold it" leaves its 128 MiB sparse listing behind. The child process ends with `std::exit`, so the fixture's folder is never cleaned up. The test should write its listing in a folder of its own that is gone before the child exits. It should also skip under sanitizers the same way the other memory-limit tests do.

Today the test is a `CommandLineTest` fixture test. It writes big.asc into the fixture's `folder_` and runs an inline block under `EXPECT_EXIT` with the threadsafe death-test style. With that style the child re-runs the whole test, fixture included. The child then leaves through `std::exit`, which skips the destructors, so its folder and the big file inside it stay on disk. The parent also writes a large sparse file it never reads. To fix this I move the child's work into a `[[noreturn]]` function, `DescribeBeyondMemory`. It opens a `TemporaryFolder` in an inner scope, writes the listing there, limits the address space to 64 MiB beyond what is in use, and runs `Convert`. It keeps the `Result`, lets the folder go out of scope, and only then prints the message and exits with the code. The `RunConversionTest` memory test gets the same treatment, except that it makes its folder the current directory and prints its conversation before the folder is gone.

The test no longer needs the fixture, so it becomes a plain `TEST` in a `CommandLineDeathTest` suite. The DeathTest suffix follows gtest's convention, which runs such suites first. The `#if` sanitizer guard turns into a check of a shared `kCanLimitAddressSpace` constant. `WriteListingWithLongLine` loses its line argument, since the long line is now always the first vertex line. The test still pins exit code 1 and the message text.